The test helper that writes a damaged item database takes a deal count from the caller and then overwrites one fixed page with junk. What that page holds depends on the count, and so does whether it is in range at all, so tests can't rely on which structures end up broken. The helper should instead produce one known layout with known damage. That should include a corrupted item-data page and a corrupted page of the index by kind. The pages an id lookup near the start reads should stay intact, so tests can check both failure and partial recovery.

Right now WriteDamaged builds a vector of count ServerItems with kind 2 and title "Deal" and posts them all. It closes the database so the log folds into the file. Then it writes one 4096-byte block of 0xa5 at offset pageSize * 12, which is page 13 counting from 1. Because the count varies, page 13 may hold items, index nodes or nothing useful. A small count may not even reach that offset, so the write just extends the file. The damage is not pinned to any structure.

I'll drop the count parameter and always write 400 deals, so the page layout is fixed. Then I'll junk two pages: 13, which with 400 deals holds roughly items 60 to 75, and 31, the first leaf of the index by kind. I'll leave the final pages alone, since an id lookup at the start reads them. A comment will record that mapping, because it's easy to break if the item size or page format changes. The header declaration and every caller that passes a count also need updating. Tests should pin down three things. Reading items in the damaged range fails. A lookup by kind hits the bad leaf. An id lookup at the start still succeeds.